The viewer gives no way to read the picture under the mouse. Moving the pointer only changes which tile is highlighted, and nothing tells you which picture pixel you are over. We want a status bar that follows the pointer and shows the picture point under it. It should clear when the pointer is over an empty grid place or leaves the window. The View menu needs a "ステータスバー(&T)" item, checked at start, so the bar can be hidden. Its mark must stay correct through the same menu refreshes as the other marks.

Today OnMouseMove works out the tile under the pointer with LayoutOf(state).TileAt. It returns early when that tile equals state.view.hoverImage, and otherwise stores it and asks for a repaint. Moving inside one tile is a no-op, which is right for a hover highlight but wrong for anything that reports a position within the picture. UpdateMenuChecks walks the menu records and emits 35 check calls in arrangement order, so there is nowhere for a status-bar mark yet.

For the readout I need the point in picture coordinates, not window coordinates, kept in the view state beside hoverImage. I plan to compute it with a helper next to the layout code, which returns nothing when the pointer is off every tile. OnMouseMove then skips only when both the tile and that picture point are unchanged, and stores both before repainting. With the 200×100 test layout, (10, 10) lands in tile 0 at picture point (10, 10), and (250, 150) lands in tile 3 at (50, 50). Repeating the same point should not repaint. Moving from the empty grid place to (600, 600) should not repaint either, because the tile stays -1 and there is still no probe. I could instead repaint on every move, but that would flood the window with repaints for a pointer that sits still.

Leaving the window needs its own handler. If the probe stayed set, the bar would go on showing a stale pixel. OnMouseLeave should clear the probe and repaint, and only when a probe was set, so repeated leave events stay quiet.

The status-bar toggle is a new View-menu item, checked at start. It should be part of the regular mark refresh rather than a separate mark like ActualSize, so that every key, menu command and mode change re-asserts it. That raises the count from 35 to 36. I'd rather not put it inside the per-item switch, which sets marks from effectMode and columns. In UpdateMenuChecks the StatusBar and Zoom actions simply fall through to break alongside ActualSize, and the status-bar mark is emitted once after the loop. So the arrangement-order test sees it as the final call, "check 32825" (off in that test's state). Every expectation that counts checks or lists marked commands needs StatusBar appended. That covers the key test, the menu-check test, the mode-command test's 1 + 36 + 1 calls, and the actual-size test's 1 + 36. The Qt-side checked lists put StatusBar in menu order, right after the view choice.

While I'm in SetColumns, the View and arrangement menus are growing scale and fit items. A column value of 0 should mean automatic columns and mark only the 0 item, leaving the stored column count untouched. That touches UpdateMenuChecks too, so I'll do both together.

Tests should pin the exact probe points for known window points and the absent probe over the empty grid place. They should also check that a repeated identical point does not repaint, and that the repaint count still advances when the hover moves in the single-image view. OnMouseLeave must clear the probe. I'll rename the mouse-move test to say it repaints when the tile or the probed point changes, and rename the thirty-five test to thirty-six.